Namespace aliases for the message catalogs are named inconsistently across the code and its tests. The same `mensajes::...` namespace is reached through `msj`, `t`, `texto` or `res` depending on the file, and raw method codes show up next to names. A reader has to re-learn the convention in every file. One alias name used the same way everywhere would make the catalogs easier to follow.

In this test file the dialog catalog `pendix::mensajes::diálogos` is aliased as `msj`, and a second alias `res` points at `pendix::mensajes::resultados`. `res` is used only in two rows of the table in `ComandosProtegidos.PrimeraComprobaciónQueFalla`, the suelo/roca cases that expect `SeleccionóSuelos`/`TítuloSóloRoca` and `SeleccionóRoca`/`TítuloSóloSuelos`. Elsewhere the same idea goes by `t` in a file test and by `texto` in the loads editor. The convention I'm settling on is that `msj` names the single message catalog a file mainly uses. In this file that is diálogos. A second, rarely used catalog does not get its own short alias.

So I drop `res` and write `mensajes::resultados::` out in full in those two rows. Because of the file's using-directive on `pendix`, that qualifier resolves. The longer names push the rows past a comfortable width, so I wrap each one after the lambda. I could have renamed `res` to something more descriptive, but that would add yet another alias name and undo the consistency I'm after.

This is a pure rename. The table's contents and the expected messages stay the same, so the existing test keeps pinning the behaviour, and a clean compile plus a passing test is enough to confirm it.